The mark command cannot act as a filter. A lone "-" should read one picture from standard input and write the marked picture to standard output, so the tool can sit in a pipeline. There is also no way to see which files get written, and no way to preview that without writing anything. Verbose and dry-run modes should list "SOURCE -> RESULT" for each picture.

Today Mark builds a MarkPlan up front with PlanJobs and hands it to RunBatch, and besides the stop it copies only the job count, no-clobber, pass-tagged, progress and summary settings into BatchOptions. If the inputs are just "-", planning would treat it as a file name, which is wrong. So I check options.standardStreams() first and only plan in the batch branch. The standard-streams branch goes to RunStandardStreams with STDIN_FILENO and STDOUT_FILENO. Its per-picture listing must go to stderr there, because stdout carries the picture bytes. That is why batch.listing is set before the call, instead of leaving it at its stdout default.

I also pass verbose and dryRun through to BatchOptions so both paths honour them. A dry run on streams should print only "- -> -" and write nothing. Tests should confirm that "-" bypasses planning, and that listing lines never reach stdout in stream mode.